On start-up the daemon does not take up simulators left by an earlier run, so their archives go unnoticed. Recovery needs to tell whether a stored gzip tar archive is complete and undamaged, ideally without unpacking it. Cut-off or corrupt archives should be reported with a clear reason.

Right now the only archive helper in this header is UntarGz. It unpacks into a destination and leaves a failure's leftovers behind. The daemon's recoverSimulations holds a placeholder comment where start-up recovery belongs. Recovery, which will run through RebuildSimulatorList, has to decide which leftover archives are whole. Unpacking each one into a scratch directory only to throw it away wastes time and disk, and it leaves debris behind on failure. So I am declaring a separate read-only check, CheckTarGz, which reads the file once to the end and writes nothing.

The contract needs to be exact. An archive passes only if the gzip stream ends with its trailer and the checksum matches, and every tar member can be read to its end. Otherwise a truncated file could look fine, because tar readers often stop early. Open failures come back as "open <path>: ..." with the kind taken from open. A file that is not gzip, is cut off ("unexpected end of file") or is damaged gets EBADMSG. A broken tar inside a whole gzip stream passes libarchive's text through. Tests should cover a good archive, a truncated one, a flipped byte, a plain non-gzip file, a missing path, and corrupt tar contents inside a valid gzip stream.